The follow-up manager dialog spells out the mail service's protocol words as bare string literals: the "CancelJob" command it sends, the status texts it reacts to ("successful", "Report retrieval failed."), and the answers it checks ("JobCanceled", "Failed"). The delivery client and the other dialogs each keep their own copies of the same words. A typo or a changed word in one place silently breaks matching, and nothing catches it. This dialog should use the same single shared vocabulary of commands, answers and client statuses as the rest of the delivery code, with unchanged behaviour towards the user.

Today `DlgFUManager::deliveryCommand` builds the cancel request with a literal "CancelJob". `serviceStatus` ignores any status whose text contains "successful", case-insensitively, and compares against the exact text "Report retrieval failed." to pick the friendlier information message. `serviceFinished` compares `ResponseString` against "JobCanceled" and "Failed". The client's reaction table and the settings, Orbelle and email-delivery code are being moved onto a shared set of enums with text conversions, so this dialog is the remaining place that still matches raw strings. If it stays that way, the table and the dialog can drift apart unnoticed.

I convert the command with `ServiceCommandText(ServiceCommand::CancelJob)`. I map the status with `ClientStatusFromText` and the answer with `ServiceAnswerFromText`, computing the answer once and then branching on it. I don't add a local set of constants, which the old code could have grown. Per-file constants are what the settings dialog had (`kStatisticsAnswer`), and that is exactly the duplication being removed. Going through the shared words keeps the sent text and the matched text defined in one place.

The subtle edge is the success check. The old `contains("successful")` test is looser than comparing against `ClientStatus::TransmissionSuccessful`. In the client's table, a JobCanceled answer raises the "Transmission successful" status, and that is the case this dialog cares about. Any other status containing "successful" that reaches this dialog would now fall through to the generic message. I still need to check whether any such status can arrive here while a mailing is selected. The report-retrieval branch should behave the same, provided the conversion recognises the text the client emits.

Separately, `refreshMailingStates` discards the result of `rows.MoveNext()`. It probably now warns because the result is meant to be checked. Since `IsEOF` is tested before each step, I cast the call to void and add a comment saying why, rather than adding a check that cannot trigger. Tests should pin down a few things. The cancel request must still carry the same command text. A JobCanceled response must set `kStatusJobCanceled` on the mailing and the tree item. A Failed response must show the "Operation failed:" message with the user text. The report-retrieval status must still produce the information prompt, and the transmission-successful status must produce no message.